The time-signal decoder only works on clean, full-scale audio at a fixed 650 Hz tone. Real receiver audio carries the DCF77 or MSF carrier only a few dB above the noise, at whatever pitch the receiver produces, so nothing decodes. Decoding should work on such audio, with the tone found automatically anywhere in the usual audio band or set by the user. Other flaws need fixing too. Silence before the signal must not count as a minute mark. A long loss of signal must not be taken for one. MSF B-bit drops should be reported. A burst of interference late in second 59 must not yield a DCF77 time a second off.

Today a sample counts as carrier present when it is large, judged over a carrier period P = R / CarrierHz, and CarrierHz stays at its 650 Hz default. A debounce integrator of ±k20 then smooths the result. The keying tests lean on this: they feed a full-scale alternating square wave and correct every duration by kP. Unless the station is already known as DCF77, the drop classifier turns anything from 3·k150 upward into a minute mark. MSF's B-bit off-time posts no event. MinuteComplete closes a minute whenever the pulse pattern fits, wherever the ending drop fell.

A plain amplitude test breaks on a receiver's audio. With noise at 15, 6 or 3 dB SNR in 2,500 Hz, nearly every sample is "large", so drops vanish. A tone at 1234 or 2400 Hz also does not fit the assumed period. Tightening the threshold or adding a fixed band-pass at 650 Hz would still miss receivers tuned elsewhere. So I measure the carrier's amplitude in a narrow band. A periodic Hann-windowed FFT feeds an averaged spectrum, and the strongest clear line between 100 and 3,000 Hz becomes CarrierHz. A new atomic CarrierHzSetting above 0 overrides the search. A mixer and a two-stage low-pass give an envelope, and presence means the envelope lies above the midpoint of its tracked high and low levels. The tracking handles fading as well.

With presence derived from the envelope, the timing tests need a way to inject presence per sample. Otherwise the filter's delay would blur the class boundaries. I add Dcf77Dec_ProcessKeying, and the Keyer stores bytes of 0 and 1. The relations become simpler: a drop of L samples ends with StateDuration L − 1, and a carrier-present stretch of M samples reads as M − 1. The minute-mark tests shift from On(present − kP + 3) to On(present + 1), and from kR to kR + 1. In the global-entry test, a ±20000 alternation at 5,512.5 Hz sits at Nyquist, far outside any band around 650 Hz, so it becomes a 650 Hz sine.

Several edge cases follow from this. Digital silence gives a zero envelope whose high and low levels coincide. Leading silence, or a muted receiver, must leave Station at unknown and must not post a mark. Drops longer than k700 are no event at all and spoil the running minute. kK700 is still 'm', while kK700 + 1 and nine seconds post nothing. For DCF77, a 150 ms interference drop at 59.5 s must not close the minute. Requiring DropOnPhase in MinuteComplete rejects it. The minute that drop opens is then short by that second, so a valid minute returns only two minutes after the faulty one. The fault test therefore gets a minutesToRecover field and a run length to match. MSF seconds with A = 0 and B = 1 now post a second '0' for the B drop. The event test expects "00" there and asserts that at least one occurs.

Beyond the decoder, the header comment has to describe the new carrier detection. The allocation claim also changes, because the search buffers are vectors allocated in the constructor. The generator needs fadeDepth/fadePeriod and an extraDropAt fault. The GUI probably needs a look so it can offer a way to set the frequency.

The tests should pin down decoding at 15 dB and at 6 dB / 2400 Hz for DCF77, at 10 dB / 1234 Hz for MSF, and at 3 dB with the carrier set to 900 Hz. Each must check decoded UTC and zone against the truth. They should also cover lead-in silence of 10 and 30 s, the latter with noise, followed by the correct station and at least one correct valid minute. Finally, they should cover the exact drop-class boundaries, including the 700 ms limit.